The wide 512-bit paths are switched by their own on/off flag. Tests can only compare "wide" against "not wide", so they cannot hold every vector target to the same pixels. Wide-path selection should follow the program's general SIMD target choice instead, so tests can sweep each target in turn.

In this file, fill_rows and block_rows pick the 512-bit routines (fill_rows_wide, draw_wall_rows_wide) by asking wide_vectors(). That function is a separate boolean declared in common/wide_vectors.h, and tests flip it with wide_vectors_allow. The header is losing both declarations. Its comment now points to the avx3 target in common/simd_target.h, so whether the wide paths run should come from the chosen SIMD target. I'll include common/simd_target.h and replace both calls with simd_wide(). The portable fallbacks, including the stretched/unstretched wall_rows split, stay exactly as they are. I keep common/wide_vectors.h, since the WIDE_VECTORS attribute and the vector types still live there.

Every other caller of wide_vectors() has to switch the same way: the tint planner and the pattern rows' ripple, banded, tangent sky and sine paths. The wall and sprite tests should loop over EveryVectorTarget's names and call simd_choose for each, checking pixel equality against the plain rule under every target. Those tests no longer need to restore a flag at the end. I should still check how simd_choose resets between tests.